The message-side editor in the second window is a bare QTextEdit, so it does not act like the rich-text box that the address preview and the other panes use. It should be the same rich-text box everywhere, so that loading, clearing and positions behave the same in every pane.

Today Form2 declares RichTextBox1 as a plain QTextEdit and constructs it that way. Callers elsewhere therefore clear it with Qt calls such as clear() or setPlainText(QString()). Those calls bypass whatever the shared rich-text wrapper does. Form1's address preview is being moved onto the platform RichTextBox at the same time. Leaving Form2 on QTextEdit would give two kinds of box with different conventions for text and positions, and RT_LoadFile probably expects the wrapper's API.

I will change the member's type to RichTextBox and include its header in place of QTextEdit. The constructor then builds it with new RichTextBox(this). The callers that clear it, in LoadSelectedPostcard and in CreateFirstRunData, switch to SetText(QString()). I still need to check other uses of RichTextBox1 in Form2 for QTextEdit-only calls. A test should load a saved postcard, then select one that is not saved, and confirm the box ends up empty. It should also confirm that the first run starts with an empty message side.